The configuration wizard (Form2) takes an opaque callback that it runs on finishing when the autostart box (Check1) is ticked. Every caller, including the application start-up and the wizard tests, has to build its own lambda around RegisterAutostart. The wizard should instead receive the registry and the autostart command and do the registration itself, so callers only hand over data.

Right now Form2 stores a std::function in m_registerAutostart. In finish() it calls it only if the box is ticked and the function is non-empty. The header says this indirection exists so the tariff library need not link the settings library, which links it. So before I drop the callback I have to check the build setup. The wizard will include settings/autostart.h and settings/module11.h, and the tariff library must be able to link against settings without forming a cycle. That still needs a look. With that settled, the constructor takes a const Module11& and a QStringList. The list holds the program path plus its options, which is what context.autostartCommand() yields. finish() then calls RegisterAutostart(m_registry, m_autostartCommand) directly, and the null-callback guard goes away.

I keep the registry as a reference, so it must outlive the wizard. In Start the wizard lives on the stack and uses context.registry. In the test fixture m_registry is held by the fixture. Both call sites move to passing data: Start passes context.autostartCommand(), and the test passes QStringList{m_programPath}. The unticked path must stay as it is: nothing is written and an earlier registration survives. The tests should pin both cases: ticked writes the given command to the registry, unticked leaves it untouched.